The label-spacing check in TestReport::runAxis is a five-line loop with a braced body and a temporary, while nearby tests state the same kind of check more compactly. Condense it to read like its neighbours, keeping exactly the same assertions and the same failure message.

Right now the loop in TestReport::runAxis copies each label's box into a local, asserts the box does not intersect axis.unit, and separately asserts, for every label after the first, that the previous label's right edge is strictly left of this one's left edge. Both QVERIFY2 calls report the label text. I want one assertion per label: the box is clear of the unit and either i is 0 or it strictly follows the previous box. A short comment says what it pins down, so the loop fits in a few lines. This matches the one-line test rows in the record-list tests.

The edge cases have to stay as they are. The `i == 0 ||` guard keeps the first label from indexing i - 1. The comparison stays strict `<`, so touching boxes still fail. The failure message is still the label text, so a failure still names the label. One thing is lost: a failure no longer says which of the two conditions broke, and I accept that. Nothing outside this test needs to change.